Several tests check that a ContentView is back in its start-up state by repeating the same block of checks, and those copies have drifted apart. One test checks the state after resetAll() but skips the status message, the selected PEM file and the processing flag. I want every "back to initial state" check to cover all fields the same way, so a reset that misses a field fails the tests.

Right now each test writes out its own list of QVERIFY/QCOMPARE calls on urlString, outputName, statusMessage, selectedPemFile, isProcessing, debugOutput, currentStep and progress. The start-up test and one reset test have all eight. The other reset test, the one that later matches the single "[Reset]" log line, checks only five, so it would pass even if resetAll() left a status message, a chosen PEM file or the processing flag set. I'll move the full list into one shared test helper, declared in the test utilities header next to drainPostedTasks and defined beside LogRecorder, and call it from all three places. That makes the short reset test stricter, so I still need to confirm that resetAll() really clears those three fields.

QVERIFY and QCOMPARE only return from the function they sit in. Inside a helper, a failure records the error and leaves the helper, but the test keeps going. So each caller checks QTest::currentTestFailed() and returns early. A macro would keep the early return without that extra check, but a plain function is easier to read and to step through, and the two extra lines are clear enough. The failure message will point at the helper's line, not the test's. The test name still shows which case failed, so that is acceptable.